In a form, clicking an ABM button such as "Ver formulario de la fila actual" opens a modal window. While that window is open, or once it has closed, a handler of its result can rebuild the form. The click code then keeps reading the button's item, which may already be gone, so it can crash or use stale data. The button should open its window and report the click reliably, even if the form is rebuilt meanwhile.

Right now ClickBotonABM takes a reference to the TBoton item. Inside the click and abrir lambdas it calls item.Punto() when AlClickBoton is raised and when AbrirPuntoModal is called. The table list is already copied into the local tablas, but Punto is not. If a handler of the modal's result rebuilds the form, item can be a dangling reference by the time a later read happens. That read could be the punto passed to AlClickBoton after the window closes. I read Punto once into a local const int before any window opens, and both lambdas use those locals instead of item from then on. I add a comment so nobody later moves these reads back onto item.

The alternative is to keep the item alive, for example by holding its shared pointer. That leans on ownership details of the rebuild, so copying the two plain values is simpler. SeleccionarCuadro has the same exposure with the box's fields and needs the same copy-first treatment. The test should open the read-only "Ver" modal from a real form, check its title and contents, close it with Escape, and confirm that no error message appears afterwards.